The frame record types RawFrameRecord and CookedFrameRecord sit in the global namespace, where their generic names can clash with other code. They should live in the rvc namespace. Every user (conduits, intake, tests, benchmarks) has to name them as rvc::RawFrameRecord and rvc::CookedFrameRecord so the project still builds.

In Conduit::Transmit, when echo_ is non-zero, each frame that goes out through SendFrame is also copied into a local vector of RawFrameRecord. After the transmit lock is released, that vector is fed to intake_.InputFrame. The type is written without a namespace here. Once the record types move into rvc, this file stops compiling. The same is true for the FrameIntake and CookedFrameSink interfaces, the Cloud, Apox and Zt conduits, the hub and script tests, and the benchmarks.

I could add a using-declaration at the top of each file, or a global alias. That would hide the move and bring back the name clash the move is meant to fix. So I write the full name rvc::RawFrameRecord at each use: the echoes vector, the record built inside the send lambda, and the const reference in the loop.

Behaviour does not change. The echo still enters intake after the lock is released, and the fields are set as before. A clean build and the existing conduit echo tests are enough to confirm this.